Controller output that carries terminal escape sequences (colours, cursor queries, window titles) reaches lines and the status text as leftovers like "[1mbold[0m". These sequences should vanish entirely, even when a receive block cuts one in two, so that lines are interpreted and shown cleanly.

Today `feed` in this reference model drops CR and bytes 14 to 31. ESC (27) falls in that range, so only the ESC byte goes and the rest of the sequence lands in the line. `ControllerLink::readIncoming` is getting a small state machine that swallows whole sequences. This reference model has to follow the same rules, or the tests that compare against it will disagree. The state must be a member so that it survives between blocks. Any fixed pattern checked per block would miss a sequence split across blocks.

I mirror the link's states: after ESC, `[` opens CSI and `]` opens OSC, and any other byte is swallowed and ends the sequence. CSI eats bytes from 0x20 to 0x3f and ends on the first byte outside that range. OSC ends at BEL, or at ESC followed by one more byte. LF and CR always reset the state and are never swallowed, so a broken sequence cannot eat lines. Tests should cover split colour, cursor-query and title sequences, and a lone ESC followed by another character.